The test helper contexts live in a separate `QueltTest` namespace and have vague names like `smallContext` and `otherSmallContext` that say nothing about their shape. Tests should reach these helpers through the library's own test namespace, and each context's name should say what it is.

This test file imports `runTogether` from `QueltTest`, while its other helpers (`filledMultKey`, `filledRotKey`, `implOf`, `storedForm`) come from `test::`, which under `using namespace Quelt` is `Quelt::test`. Its local `ctx()` and `fiveDigits()` forward to `QueltTest::smallContext()` and `QueltTest::fiveDigitContext()`. The shared header is moving into `Quelt::test`. It is also renaming `smallContext` to `degree64FourPrimes` and `otherSmallContext` to `degree64FivePrimes`, so the name carries the degree and prime count. Once that happens, the old references here no longer compile.

I keep the local `ctx()` and `fiveDigits()` wrappers so the test bodies stay the same, and only repoint them and the `runTogether` using-declaration. I spell `Quelt::test::` in full to match the sibling test files. The contexts themselves are not touched, so hashes and stored bytes stay the same and the existing assertions are enough. Every other file that uses `QueltTest` needs the same sweep, and it still needs checking that none is left.